When a catalogue sync fails because the disk is full, the run still records "last update" stamps for news and events in the settings file, even though no rows were saved. The next sync then treats that data as current and skips it, so the store stays empty. A failed run should leave no stamp, and the following run should store every record.

The test fixture already covers a full disk mid-run: the file stays sound and a later run completes it. It does not cover the case where there is no room at all. There, the save fails with "cannot save to the store: ", but the update stamps (KEY_LAST_UPDATE_NEWS, KEY_LAST_UPDATE_EVENTS) probably get written to config/settings.json anyway. The likely cause is that the stamp is written once fetching succeeds, or independently of the store write, rather than only after the rows are committed. An incremental run then asks only for newer items and misses everything. The fix I want is to write a stamp only after its table's rows have actually reached the file, instead of clearing stamps afterwards. I still need to check where the stamp is set in the sync code.

The test does a clean run first to capture the expected counts and checks that DB_News is non-empty. It then wipes home and runs the faulty build with ECM_TEST_DISK_BYTES=0. It asserts a nonzero exit, the error text, and that neither key appears in settings.json. A normal run after that must succeed and match the clean counts exactly.